The reference-clock path tests on the board model have grown well past their purpose. They re-check details that belong to narrower tests: PLL word diffing, distributor strobes, alignment gating, unsupported sources, and recording-mode selection. They also carry duplicate assertions and long index-by-index comparisons, so a small behaviour change breaks several places at once. The file should keep only what it is for, in virtual time: power-up order and waits, commits, path selection and the reference-output alignment. Each of these should be stated compactly, and the file's header comment should say the same.

Today the fixture collects fixed-logic writes by walking `bar0().traffic()` and filtering by `Kind::Write` by hand. It also keeps a `busAccesses()` counter. The tests built on it cover far more than the path itself. `PowerUpProgramsTheChipsInOrderWithItsWaits` checks the first four writes one index at a time. It then also checks the HMC703 reset count, an AD9512 register and that the requested settings equal the defaults. Further tests exercise `programHmc703`, `applyReferenceOutput` and the alignment preconditions directly, along with an unsupported `refClock = 3` and a snooping-mode selection followed by `resetToDefaults`. Those are per-primitive behaviours. They probably have, or should have, their own focused tests, so I still need to check where that coverage lives before dropping them here.

The scope I want is what the header comment will say: power-up, commits, path selection and reference-output alignment. So I remove the five tests that reach into primitive internals. Inside the remaining tests I drop assertions that repeat something already pinned elsewhere in the same test. One example is the extra status and committed-settings checks after the second commit in the recording test, since `committedSettingsStale` and `kClkPath == 2` already show the write happened. Another is the `kClkPath` and `hmc703(4)` checks in the same-settings test, whose real point is that the second commit writes only the two select words.

For the write filter I use the shared `writesIn` helper from `tests/regaccess/RegisterMapFixture.h` instead of repeating the kind check. I still need to confirm it keeps only writes and preserves order, because the offset subtraction and everything built on `writes()` depend on that. `busAccesses()` goes away. The one remaining use becomes `traffic().empty()`, which says "nothing touched the bus" more directly than comparing a size to zero.

Several assertions get restated as a single comparison of whole vectors, so a failure prints both sequences. The first four power-up writes become one comparison against a list of pairs. The path-selection test expects exactly `{0x100, 0x10000}` on the PLL select register, which is stricter than the old masked checks because the full words must match. I need to be sure those are the exact words written, not just the masked bits. The lock query over both paths becomes one OR of the two calls, and the report fields are summed into one zero check. That only holds because every field must be zero. In the alignment cases I build the expected write list: bit 31 plus the source first, then `0x100 | source` only when the code is 0. Comparing the whole list also covers the old "exactly one write on timeout" case. On timeout I keep the lower bound of 50 ms but drop the upper bound, which is a timing detail rather than path behaviour.

The `ASSERT_GE(all.size(), 4u)` guard disappears with the index checks. Building a vector from `all.begin() + 4` assumes at least four writes, so I should check that power-up always produces them. Otherwise a regression could read past the end instead of failing cleanly.

What must stay pinned: the power-up window of 320 to 325 ms and the PLL word order with the fractional word last. Also the HMC703 defaults, the clock-buffer word, and the oscillator DAC at 2702 with path 1 selected last and lock reached. A repeated commit writes only the select words. A commit while recording touches nothing and is applied once recording stops. Selecting path 0 then path 1 latches both select bits.